Filtering the case-file search by words in the documents' text is slower than it needs to be. Today the dialect hands back the matching document ids, and the search statement then climbs from documents to actions to case files through nested IN subqueries. What is wanted is for each backend (generic, SQLite FTS5, PostgreSQL full text) to answer directly with the ids of the case files that have a matching document. The engine should read each matching document once, and the search should keep giving the same results.

Right now `documentosConPalabras` returns a SELECT of document ids: `ActFTex_IdActF` for the generic and Postgres dialects, and `rowid` from `ActFTex_Fts` for SQLite. `DatosBusqueda::sentencia` wraps that in a three-level `Exp_Id IN (SELECT Act_IdExp FROM Act WHERE Act_Id IN (SELECT ActF_IdAct FROM ActF WHERE ActF_Id IN (...)))`. The nesting makes the planner work outward from whole tables. Every caller that only wants case files also has to repeat that chain.

I'll rename the virtual function to `expedientesConPalabras` and have it return `SELECT Act_IdExp` directly. The match source gets joined outward: ActF on the document id, then Act on `ActF_IdAct`, and the text condition goes in the WHERE. The join fragment is the same in all three dialects except for the column that carries the document id. That is `ActFTex_IdActF` for the plain table and `ActFTex_Fts.rowid` for FTS5, where the rowid has to be qualified because it is now ambiguous after the join. So I'll keep one fragment with a placeholder. For Postgres I keep `plainto_tsquery('vmexp_spanish', ...)` as it is. Empty word lists still return an empty string so the caller adds no condition. The caller shrinks to `Exp_Id IN (...)`.

While I'm in the header, `palabras` needs `VMEXP_EXPORT`, probably because code outside the library calls it. Any other override or caller of the old name still needs a look. A test should check that a search by a word, and by a word prefix on SQLite, returns the same case files as before. It should also check that several words must all match, and that an empty search leaves the filter out.